Several test fixtures each carry their own copy of the same QFile code for writing a whole file and reading one back, and these copies behave slightly differently. The tests should share one file-writing and file-reading behaviour, so fixtures stay short and consistent.

Right now `EcritDonnees` makes `E.cDossierDefaut` with `QDir().mkpath`, opens the file for truncating write, and reports success only if every byte is written. `ContexteTest::Ecrit` asserts that the open works but ignores what `write` returns. `ContexteTest::Lit` and `MainKXTest::Contenu` each repeat the same read-or-"<absent>" logic. I want one write helper and one read helper in the test support code, and every fixture should call them. A local cleanup inside each fixture would leave the copies free to drift apart again.

The shared writer has to create the parent folder, because `EcritDonnees` depends on that. It also has to return false on a short write, so `Ecrit` can assert on the whole result. The shared reader should keep returning "<absent>" for a missing file, since existing assertions probably compare against that marker. After the switch, this file needs no QFile include. `Contenu` can become static. A quick check of the shared helpers should cover three cases: a write into a folder that does not exist yet, a truncating overwrite, and a read of a missing file.